The modal dialogs each set up their own top control bar and their own blue action buttons, copying the same block of calls. The history dialog and the "Agregar Variable" dialog repeat the same seven bar calls and the same helper that styles buttons, colours included. When the look of a modal changes, every dialog has to be edited by hand and they drift apart. The modal bar and buttons should be styled in one place, with each dialog stating only its width and title.

In frmHistorial::InitializeComponent the Controles bar is moved to the top at the form's full width and a height of 960, given a caption, a tab width of 0, and has easy access, the popup menu and the windows list turned off and the exit button turned on. The file also keeps a local DisenaBoton that places a FlatButton at a top of 5160 with a size of 1695 by 375 and gives it the blue back and border colour, white text, a focus colour and Calibri at 9. frmZULAddVariables holds a byte-for-byte copy of the same helper and the same bar calls apart from the width and caption, so two copies already exist. I will move both into a shared dialog/DisenoModal.h. The bar function takes the bar, the width and the caption, because those are the only things that differ. The button helper keeps its current signature so the existing calls still work. With that, kBlanco, kAzulBoton and kFocoBoton no longer have any use in the history file, and I can delete them. kFondo and kCalibri are still used, so they remain.

Things to check: frmZULAddVariables still calls SetTabIndex(0) on its bar after the shared call. That stays in the dialog and should not go into the helper. I also need to make sure the shared header gives the helpers internal or inline linkage so they don't clash at link time. A test, or a close look at the form as it renders, should confirm that both bars keep their width, caption and flags, and that the buttons keep their position and colours.